The search-engine settings tab writes its INI entries with hand-typed key names and a hard-coded "Setting" section. These are the per-row name, address and suffix keys, plus useSearchEngine. The same names are spelled again wherever the settings are read, so a typo or rename in one place silently breaks saving or loading. The tab should write through the project's single definition of the settings keys and section. It also has to follow the move of the config headers out of app/.

Today SearchEngineTab::apply builds its entries list by formatting "searchenginename_%1", "searchengineaddress_%1" and "searchengineopticaladd_%1" with the row index. It appends "useSearchEngine" and hands everything to putIniStrings under a literal "Setting" section. Nothing ties these strings to the code that reads them back, which is the underlying risk. The other tabs (General, Command) are being moved onto the setting:: key objects in the same way. For scalar keys they use writeName(), except name() for cmdenabled, and setting::section(). For the indexed search-engine keys I call setting::searchEngineNameKey(i), searchEngineAddressKey(i) and searchEngineSuffixKey(i) rather than rebuilding the format strings locally. The suffix key's odd stored name "opticaladd" should then live in one place only. useSearchEngine goes through setting::useSearchEngine.writeName().

Apply's behaviour otherwise stays as it is. It still skips a row where only one of name and address is empty, still picks the checked row as current, and still updates the menu checks. The includes change from app/ to settings/ for AppConfig.h and INICont.h. The layout namespace is now settinglayout instead of settingform, which probably frees the settingForm name for the dialog class. A test should pin down that the generated key names for each row match the spellings being replaced. It should also check that the section string stays "Setting", so that existing INI files keep loading.